In FastCGI mode, the gateway opens a fresh connection to the target for each request, even though the FastCGI process lives on and serves request after request. This costs a connect, and for TLS a handshake, on every request. The wanted outcome is that a long-running FastCGI gateway keeps its connection to the target open and reuses it across requests, speaking HTTP/1.1 to the target by default in that mode. A file setting can still turn this off. When the settings file changes, a connection opened under the old settings must not be used again.

Right now `ServeFastCgi` loops over incoming web server connections and calls `ServeFastCgiConnection`. That function builds a `FastCgiForwarder` per request, runs `HandleRequest`, and calls `Finish`. Nothing about the target outlives one request, so each request pays the full connection setup. FastCGI is the one mode where the process persists, so it is the natural place to keep a target connection alive. It also needs HTTP/1.1 toward the target, because the target may otherwise close after each response.

My plan is to create a single `TargetConnection` in `ServeFastCgi`, built from `settings`, and pass it down through `ServeFastCgiConnection`. Each forwarder borrows it via `LendTargetConnection` instead of owning one. I keep ownership outside the forwarder because the forwarder is constructed per request. I also don't want a static hidden inside the forwarding code, since `RefreshSettings` has to reach the same object. `LiveSettings` therefore gains a `target` pointer. When the profile's file stamp changes, `RefreshSettings` closes that connection before it reloads, because the target host or TLS choice may have changed. After the reload it applies `ApplyFastCgiDefaults`, so `targetHttp11` becomes on unless the file sets it. The same defaults probably also need applying after the initial load wherever that happens, which I should check. On the forwarder side, `webServerFramesResponse_` gets set in the constructor, so the response framing is left to the web server.

Edge cases to consider. A refresh runs before each request, so the close happens before the forwarder borrows the connection. The `TargetConnection` is a local in `ServeFastCgi`, while `live` is static, which leaves `live.target` pointing at a stack object. That is fine only because everything that uses it runs inside that function. Tests should pin down several things: two requests on one FastCGI connection reuse a single target connection, editing the ini file forces a new connection, and `TargetHttp11=0` in the file keeps HTTP/1.0 behaviour in FastCGI mode.